With large fonts (high DPI), skinned check boxes and radio buttons show a leftover piece of the system's own box. The system draws that box larger than the minimum box size, but only a minimum-sized area gets painted over with the control's background. Fill the whole area the system drew, at any font scaling, so only the skinned box shows.

Paint in TvxSkinCheckBoxOf clears the box the control drew for itself by filling a BoxRect of kMinBoxSize by kMinBoxSize with the background colour. It offsets that rect by one pixel when the box is not at the left. Then DrawBox paints the skinned box at the frame's size, which is at least kMinBoxSize. The system, though, scales its box with the screen's font scaling. At larger scales its box is bigger than kMinBoxSize, so its edges stick out past the fill. I mean to size the fill by the scaled box: ui::ToScreenPixels(kMinBoxSize) from ui/graphics.h, with std::max against kMinBoxSize so it never drops below today's size. I clear the system box with the scaled size rather than the skinned width and height, because the two are separate: the skin's frame may be smaller than what the system drew. BoxRect's placement and the offset when the box is not at the left stay as they are.

While I'm in this file I also move the double-click path in BeforeMessage off the removed handled_ member and onto MarkHandled(), which the base class now provides through its shared dispatch state. A test should paint a check box under a scaled DPI and check that the pixels around the skinned box are background only, with no system box edge left.